The custom-job window misleads in several ways. For a STATUS_BLOCK_LESEN job, the leading "3;JA;ID" fields show up as selector rows, such as "ARG '3' NOT FOUND IN TABLE" and the column-name line. If customjobs.xml is missing or is not valid XML, the window is simply empty, gives no reason, and stays empty after the file is fixed. "New job" opens its dialog even when the file is missing, and it accepts a blank ECU. "Table..." opens some table even when no job is chosen or the job takes no table values. Each of these should be refused or explained clearly, and the jobs should reappear once the file reads again.

Today the selector table takes every field of the stored argument and turns it into a row. For "3;JA;ID;0x5A01" that gives four rows: two "not found" rows, a row where "ID" matches the column-name line, and only then the real value. A freshly created job has three such rows and no values at all. Delete works on row positions, so a user can probably remove a prefix field instead of a selector. The fix is to show only the fields after the prefix. I would rather get that split from JobArgumentRules, as a selectors query that sits next to parse, than strip the prefix inside the form. The rules already know the prefix per job kind, and the argument stays stored in full. Removing the last value must leave exactly "3;JA;ID". Adding a value must append it after the prefix. Delete on an empty table must do nothing.

Next, loadJobs calls CustomJobsEditor().getCustomJobs() and throws away the editor's error. An unreadable file therefore looks the same as a file with no jobs. I will keep the editor, read its errorString, and show it in a label on the form when it is not empty. The label must name the file and the reason, "not valid XML" or "cannot be read". I will also log it. Showing a message box at open would be worse: the window should stay usable and tell the user why it is empty.

The window also has to pick up the file again without the user reopening it. I will watch the custom-job file and reload when it changes. After the reload the last plotted ECU from the settings should be selected again, the same as at construction, so I will move that lookup into a small helper. The watch must survive two kinds of fix. One is an in-place write. The other is a replace through SafeFile, which swaps the file out and can drop a plain path watch. A missing config folder that is created later has the same risk, so the test covers all three. A change the form itself refuses, because the file broke underneath it, must also end with the label showing.

For "New job", the missing-file check has to come before the dialog. Otherwise the user fills in the dialog only to be refused. When no custom job exists yet, the ECU combo is empty. The dialog then proposes an empty ECU and the set name SET_1. A blank or whitespace-only ECU must be refused with "Choose an ECU first" before any lookup is done. A typed ECU such as MSV70 is accepted and then becomes the current ECU.

On "Table...", on_pushButton_clicked currently passes whatever getTableName returns to the browser. With an empty table name the browser shows rows that add nothing to the job. I will check for an empty name first. If a job is chosen, the message is that this job takes no selectors from a table. If none is chosen, the message asks the user to choose a custom job first. In neither case is tableBrowserOpened emitted.

The tests need updates to pin this down. The selector data no longer contains prefix rows. The new-job test expects zero rows. The no-file case shows its message with no dialog answered. The browser test compares values, not a row count. New tests cover Delete and Backspace around the prefix, the blank-ECU refusals, the table button, and the unread-store label with its recovery, using a timeout for the watch.